The export dialog for a token never says which token it is exporting. Its title is the generic export title, and nothing in the body names the token, so a user with several tokens cannot be sure the link and QR code belong to the one they picked. The layout is also uneven. When the dialog is taller than it needs to be, the QR code sits centered in its area, which leaves a large empty band between the link row and the code. The dialog should name the token in both its title and its text, and its parts should be spaced evenly from top to bottom.

Right now ExportDialog gets only the link and uses the plain ExportTitle. QrCodeView::paintEvent centers the code both ways: the origin's y is (height() - side) / 2. Whenever the view is taller than the code, the extra height splits into equal gaps above and below it, and the gap above reads as a hole under the link row. The fix is to pin the code to the top of its widget and keep the horizontal centering. Any spare room then falls below the code, just above the OK button, where it does not break up the content.

I'll add CodeRect() to QrCodeView so painting and the test share one definition of where the code sits. paintEvent will fill that rect and derive its origin from it. I could instead shrink the view's size policy so it never grows taller than the code. That depends on how the dialog's layout hands out space, though, and a taller window would still produce gaps somewhere. For the naming, the constructor needs the token's label as a new parameter. The title comes from a formatted ExportTitleFor string, and a label with the object name "tokenName" comes from ExportTokenNamed. Both are new string IDs, so every language's string table needs entries for them. The callers that build ExportDialog also need updating to pass the label, probably just the export-link command path.

The test opens the export through the context menu on a token named "Office VPN". It checks that the title is exactly "Export Office VPN" and that the name label contains the token name. It then maps each part's top and bottom edges into the dialog's coordinates: tokenName, warning, linkCaption, link, copyLink, then the code's actual drawn rect, then the OK button's top. It requires every vertical gap between neighbouring parts to be at most 16 pixels. That limit catches the centered code's empty band while allowing normal layout spacing.